Tests that need a particular display adapter set the global HostAdapter by hand before running a program. Each one must then remember to set it back to VGA afterwards. When a test forgets, or an assertion or early exit skips the reset, the next test silently runs on EGA or CGA and fails for reasons unrelated to its own code. The wanted outcome: every test runs on a fresh host whose adapter is VGA unless the test asks for another, and no test has to clean up after itself.

Right now the main-screen tests assign HostAdapter directly before calling RunProgram. The 43-row test sets Ega, and later sets it back to Vga before its third run. The 25-row test sets Cga and restores Vga straight after RunProgram. The 50-row test sets Vga explicitly, to guard against whatever the previous test left behind. The same pattern repeats in the console, whole-run, table and pictures tests. The pictures fixture even has a TearDown override whose only job is resetting the adapter. The state is global and leaks between tests, and the fix relies on discipline.

I'd rather have RunProgram take the adapter as a parameter and set HostAdapter itself at the start, next to resetting the key script and the break flag. It defaults to Adapter::Vga. RunWholeInstaller gets the same defaulted parameter and passes it through. A RAII guard in each test would also work, but it is still opt-in. And since RunProgram already starts every run from a fresh screen, the adapter belongs with the rest of that fresh state. With the default in place, a plain RunProgram(body) always means VGA, whatever ran before.

In this file the 50-row test drops its explicit Vga. The 43-row test passes Adapter::Ega to both of its EGA runs. Its later plain call then compares against VGA without any reset. The 25-row test passes Cga and loses its trailing reset. The other test files and the pictures TearDown get the same treatment. The existing assertions on Screen.Rows being 50, 43 and 25 already pin down that the adapter argument takes effect. The FiftyRows test, now with no setup at all, pins down the default.